The registry settings source does not follow the project's formatting style. Function and constructor bodies open their brace on a separate line. One long constructor call is also wrapped differently from how the formatter lays it out elsewhere. Other sources in the project, including the Qt-side settings wrappers, the trace reader and the COM server, are being brought to one consistent layout at the same time. This file should match them: braces on the same line as the signature, and long lines wrapped the same way. Behaviour must not change at all.

Right now this file opens most function bodies on their own line. That covers the anonymous-namespace helper Szeroki, the TKlucz constructor, KluczUstawienRejestru, and the TRejestrUstawien reading and writing methods (CzytajInteger, CzytajBoolean, ZapiszInteger, ZapiszBoolean). In Szeroki, the std::wstring construction breaks after the first argument and hangs L'\0' under it. The other sources being touched in the same pass use attached braces. They also wrap long expressions by breaking after the opening parenthesis or after the assignment and indenting the continuation, so this file is simply out of step with them.

The cause is only that the file was written before the settled formatter configuration, or was never run through it. So I plan to reformat it, not rewrite it. Every token stays the same, and only whitespace and line breaks move. I considered also tidying small things I notice along the way, such as the Polish/English mix in names or the two near-identical MultiByteToWideChar calls in Szeroki. I am leaving them alone, because mixing content edits into a formatting pass makes the history harder to read and risks a behaviour change hiding in a sea of whitespace.

The specific layout decisions follow the rest of the project. A function signature keeps its opening brace on the same line. Short one-line bodies that were already compact stay as they are, such as the TRejestrUstawien constructor with its empty body. The Szeroki wstring construction breaks right after the opening parenthesis and puts both arguments on one indented continuation line, which is how the line-length limit is handled elsewhere. The RegCreateKeyExW call inside TKlucz and the RegSetValueExW call in ZapiszInteger already have an acceptable wrap, so I keep them. Comments such as the one above TKlucz stay untouched.

Nothing else depends on the layout of this file. Callers such as the Qt-side wrapper that calls TRejestrUstawien::CzytajInteger, CzytajBoolean and ZapiszInteger through WRejestrze are being reformatted in their own files, but their calls and signatures do not change. The header declaring TRejestrUstawien probably needs the same brace and wrap treatment if it has inline bodies, and that is worth a look. The error messages, for example the "Failed to set data for" text with the status number, must remain byte-identical.

For verification, the meaningful check is that the file still compiles and that the token stream is unchanged. Comparing with whitespace ignored should show no differences. Existing tests of the settings round trip should pass unchanged. Those tests write an integer and a boolean under the key built by KluczUstawienRejestru, then read them back, and check that the default comes back when a value is missing. Running the formatter on the result should be a no-op, which pins the file to the agreed style going forward.